The display format names and patterns ("Standard", the twelve-decimal pattern, the four-decimal kurs patterns and others) are spelled out as string literals separately in many source files, and each file keeps its own local copy. A typo in one copy would quietly change how a figure is formatted or compared. I want these formats defined once, in the shared format header, and every file to use those definitions.

In the lot-check file, changedLot compares each listed lot with the stored one using differs. That function treats values as different only when they are farther apart than a tolerance and also format differently. Antall, Rest and Kurs are compared with a file-local kTwelveDecimals, "0.000000000000", and Kurtasje with a local kStandard. The same "Standard" literal is repeated in the sale, purchase, dividend, transaction and sale-form code, and one of them passes QStringLiteral("Standard") inline. Since the formatter header already documents the named formats, that header is the natural place for inline const QString definitions, and the local copies go away. Aliases such as kKursFormat and kRegisterKursFormat can stay as references to the shared constants so call sites keep their meaning.

The values must be byte-identical to the old literals, because differs depends on FormatNumber producing the same text. I also need to make sure no anonymous-namespace kStandard is left behind to clash with the header names. A test should pin down that changedLot still flags an Antall change above 1E-7 that is visible at twelve decimals, and a Kurtasje change above 0.01 with "Standard". FormatNumber output for the shared constants should match the old literal results.